The main-loop test helpers take their time limits and durations as std::chrono::milliseconds. That forces every test program using them to include chrono and add `using namespace std::chrono_literals` just to write `runFor(20ms)` or a guard such as `60000ms`. I want one plain, shared set of helpers that every test program can call the same way, with times given as whole milliseconds (`runFor(20)`, `runUntil(cond, 2000)`). The default guard and the documented behaviour should stay as they are.

Right now `runUntil` takes a `std::chrono::milliseconds` limit that defaults to 10s and converts it to microseconds with a `duration_cast` to compute the monotonic deadline. `runFor` also takes a duration. It passes `duration + 1s` as its own guard to `runUntil`, with a condition that waits until the end time is reached. Nothing else in the helpers depends on chrono. Yet every caller has to speak chrono to use them, and that is why several test files carry `using namespace std::chrono_literals` only for these calls.

I will change both parameters to `unsigned` milliseconds. The default guard stays at 10000, and `runFor`'s guard becomes `ms + 1000`, so it behaves as before. To get microseconds I cast to `gint64` before multiplying by 1000, so guards far larger than 60000 cannot overflow in 32-bit arithmetic. Keeping a chrono overload next to the integer one would let both styles live on, and I want a single form. Plain integers also match the header's comment, which I will extend to state that times are milliseconds. Two edge cases remain. `ms + 1000` is unsigned, so a value near the top of the range would wrap, and a negative literal would turn into a huge guard. The test values are small, so neither comes up in practice.

Calls like `runFor(20ms)` no longer convert to `unsigned`, so the compiler will flag every caller I miss. I will update the callback, threading, expiration, signal and MCU connection tests. In each file I drop the chrono `using` only where nothing else needs it. The expiration tests still pass `1ms` and `0ms` to the timer API, so they probably keep theirs. The existing suites, compiling and passing unchanged, are the test.